The picture-size tests mix two concerns. Alongside the plain open-and-save cases, they also check that the filter plug-in gets its picture back at the size it handed over when that picture is above the picture limit. That case belongs with the other filter-job tests, in test_MainWindowFilterJob.cpp. This test file should cover only how the program handles a photo's own size: a large photo opens and saves at its size, and an oversized one is reduced with a single note. The header comment should point readers to where the filter case lives.

At present the fixture holds a test, TheFilterPlugInGetsItsSizeBackFromAReducedPicture. It lowers the limit with CPictureLimitScope(200000), writes an Unknown.ppm of 600 by 500 plus a filter job, and feeds Data.lif through interpretReceivedMessage. It then asserts plug-in mode, a reduced series and one size note. Finally it leaves preview mode, applies an empty CPostProcessing and clicks the dock's export button to check that Unknown_Processed.ppm comes back at 600 by 500. That reaches into the post-processing dock internals and the filter-job flow, which is the subject of test_MainWindowFilterJob.cpp. So I am moving the case there rather than keeping a second home for filter behaviour.

Once the test is gone, this file no longer needs CPostProcessing.h, HDRPostProcessingDockWidget.h, QDir or QPushButton, so those includes go. QFile, QImage, QSize and QTemporaryDir stay because the remaining tests still write and read photos. writeFilterJob and possibly fileSize may now be unused here. Whether they live in the fixture header or this file still needs a look, because an unused static helper in this file would draw a warning. The top comment drops the clause about the plug-in and names the filter-job test file instead.

The filter-job test file has to gain an equivalent test that pins the same behaviour. A job picture above the lowered limit must still enter filter-plug-in mode. The series must be reduced to at most the limit's pixel count. The user must be told exactly once. The exported processed file must match the original size. The remaining tests here should keep checking the 24-megapixel round trip and the single note for an oversized photo.